When a sample can't be copied into the kit folder, the export logs a vague "Sample Copy Failed" and still writes the missing destination path into the kit, so the exported kit points at a file that doesn't exist. The next pad using the same sample also reuses that failed name instead of trying again. Checksums are recomputed over and over, and an empty stored MD5 makes identical files look different. Failed copies should be reported with the folder, the reason and the sample path, and should never leave a kit referencing a file that isn't there.

Today the writer contract places a sample by picking a free name in the destination folder, calling copyFileTo, then checking whether the file exists. If it doesn't, it logs "Sample Copy Failed" and still returns the destination. The caller writes that path into the kit, pointing at nothing. sampleDestination has already recorded the key in copiedThisKit, so every later pad with the same sample gets the cached, never-written name. The WAV conversion branch has the same shape: a failed moveFileTo only logs, then returns the placed sample with a file that doesn't exist.

Duplicate detection is also fragile. sameContent compares a freshly computed MD5 of one file against a string passed in. For the original sample that string is params->md5, which can be empty. A real MD5 hex string is never empty, so an empty md5 makes every existing file look different, and an identical file already in the folder is pushed to "Name (2).ext". The converted-WAV path hashes the temporary file inline, and the embed path in the Sitala writer hashes stored files again for each pad. The same files get read many times.

I want checksums to come from one place. A checksumOf helper uses params->checksums when the caller supplies that cache object, and otherwise falls back to a fresh SampleChecksums. sampleMd5 fills params->md5 lazily on first use. sameContent then compares the checksums of both files directly, keeps the cheap size check first, and treats an empty checksum as "not the same" so an unreadable file never counts as a match. freeDestination and sameContent lose their md5 parameters. That fixes the empty-md5 mismatch at its root rather than guarding against it at each call site. The Sitala writer then asks the contract for the md5 and writes 32 zeros when none can be computed, so the attribute keeps its shape. Its embed check adds a size comparison before hashing.

For failures, I'm separating "place the copy" from "what to return". placeSample returns an empty File when the copy fails. copySample keeps its old contract of always returning a usable path by falling back to the original sample file, so existing callers at least reference a file that exists. copySampleAsWav calls placeSample directly and returns an empty PlacedSample on failure, so its callers need a look to make sure they handle an empty file instead of writing it. The copy itself goes through utilities::copyFileReplacing, which returns a Result, so I can report the actual error message instead of inferring failure from existsAsFile afterwards.

One shared showCopyFailure handles the reporting. It erases the placedKey entry from copiedThisKit so the next pad retries instead of reusing a dead name. It keeps the short "Sample Copy Failed" line for continuity and adds a detailed line with the destination folder, the reason and the sample path. The converted-WAV move failure uses it with a fixed reason, since moveFileTo gives none. I can drop the juce_cryptography include here and in the Sitala writer, since no MD5 is computed directly any more.

Tests should cover several cases. When an identical file already sits under the name and params->md5 starts empty, the existing file is reused and no "(2)" copy appears. When differing content already holds the name, the copy moves on to "(2)". When the destination is unwritable, copySample returns the original sample path, copySampleAsWav returns an empty file, and a second pad with the same sample tries the copy again rather than getting the cached name. When a sample has no computable checksum, the Sitala md5 attribute is 32 zeros.